When a record card holds a text longer than its field in the database file, saving silently cuts the text. A printout made before the save then differs from one made after it, and the user never learns that anything was lost. Saving should warn about such texts before it writes anything. The warning should name the field, give how long the text is and how much the field takes, and let the user go back to the card to correct it. Cards also need a way to ask a question of their own before saving, for example about a document that has no buyer.

Today the card's texts() gives a caption and a text for each field, and the only check of the texts before saving is unstorableTextQuestion, which lists characters that Windows-1250 cannot store. Nothing compares a text's length with its field. A card can hold more than the field allows, and that excess is dropped silently at write time. I want a second question built from the same list of texts, so each Text gains a capacity in characters. The capacity defaults to 0, meaning the card cannot hold more than the field, so existing cards that build Text with only a caption and text keep working and are never flagged.

overlongTextQuestion mirrors unstorableTextQuestion. It skips entries whose capacity is 0 or whose length fits. For each field that is too long it adds a line with the caption, the length, the capacity and the text itself, and it returns nothing when every text fits. The length must be counted in characters, not bytes, because the texts are UTF-8 and Polish letters take two bytes; utf8Length does that. The wording goes in kOverlongTextStart and kOverlongTextEnd beside the existing pair. The existing loop needs to use t.caption and t.text, because a structured binding of two names no longer fits a struct with three members. In RecordLifecycle::save the new question comes after the unstorable-characters check, and answering No returns false without reopening, which keeps the user's edits on the card.

I also add a virtual saveWarning() on RecordCard that returns an empty string by default. A card can use it to ask about something it lacks, and save asks it the same way. Tests should cover several cases: a text exactly at capacity is not flagged, one character over is; capacity 0 is ignored; multibyte text is counted by characters; and saving stops on No.